Colouring a line of palette pixels runs one pixel at a time, even on CPUs with AVX2. The digits colouring already has a wide path, but palette colouring does not, so it is probably a noticeable share of frame time at high resolutions. I want palette colouring to use AVX2 where the CPU has it. When the scalar kernel path is forced, colouring should stay scalar too. The output must match the current scalar colouring pixel for pixel for every dwell, norm, offset, density and bound, including interior pixels and odd norms such as zero, infinity and NaN.

Today colorLine handles the digits case by calling storeDwellColors. Otherwise it takes the palette, computes turnsPerDwell as density / 32.0, and sets scaled when bound > 1.0f, together with the matching boundTerm. It then walks the line in chunks of 256. For each chunk it computes the fractions four at a time with fractionsOf4, or with fractionOf for the tail. A second loop picks either the interior colour or palette.at(offset + turnsPerDwell * (dwell + fraction)) and writes three bytes per pixel. Everything is scalar apart from the fraction step, and the palette lookup reads a three-byte table entry per pixel.

I want an AVX2 version of that second stage, in a separate wide unit. I plan to split the current body in two. One part is a colorPaletteLineScalar that takes a small PaletteLine bundle: palette pointer, offset, turnsPerDwell, interior, boundTerm and scaled. The other is a colorLineWith(path, ...) that builds the bundle once and dispatches. Both implementations then get exactly the same precomputed inputs, so they cannot drift apart. colorLine picks the path once through a function-local static from activeKernelPath(), because workers call it for every line. The rule follows the digits case: go wide only when the requested path is available, is not Scalar, and AVX2 is present. That means any wide kernel's CPU also gets AVX2 colouring, and a forced scalar run colours in scalar. For the digits branch I will switch to storeDwellColorsWith(path, ...) so it honours the same path argument.

The wide kernel needs a gather-friendly table. I will add a packed uint32 copy of the palette table, r | g << 8 | b << 16, filled in the Palette constructor next to m_table and exposed as packedTable(). One gather then fetches a whole colour. Holding the packed values alongside m_table keeps them in step with at(), by construction.

Exact equality is the hard part. The scalar path works in double: offset + turnsPerDwell * (double(dwell) + double(fraction)), reduced to a table index inside at(). The AVX2 version has to reproduce that reduction bit for bit, so it probably needs double arithmetic too rather than float shortcuts. It also has to agree on huge offsets like 1e15 or 3e16, where the fractional turn is tiny or lost, and on negative offsets. Interior pixels (dwell < 0) must take the interior colour. Norms of 0, 1, values just above 1, near FLT_MAX, infinity, NaN, negatives and denormal-ish values all pass through fractionOf, and the wide path has to match whatever it does with them. Counts that are not a multiple of the vector width need a tail.

The test should run the existing palette check and then compare colorLineWith Scalar against Avx2 over a random line of odd length. Dwells should include negatives and norms should mix in those special values. It should sweep offsets 0, -7.3, 1e15 and 3e16 with a couple of densities, and bounds 4, 1 and 1e6 so both the scaled and unscaled cases are covered. It should require identical byte vectors, and skip when AVX2 is missing.